The window-run test still expects the dialog to be a separate top-level window that is transient for the skin. The dialog is meant to sit inside the skin window. The test should check that the skin is the dialog's parent, and if it is not, the failure message should say plainly that the dialog is not inside the skin.

Today TheSkinShowsTheBarsGrowingThenTheClientStarts checks `probe->TransientFor(dialog) == skin`. That only confirms a WM_TRANSIENT_FOR hint pointing at the skin, which is a relationship between top-level windows. We want the dialog embedded in the skin as a child window, so the transient hint is the wrong thing to test. I'll compare `probe->Parent(dialog)` with `skin` and add a message for when it fails. The skin-window test that looks at the standard dialog needs the same change. The probe also has to change: FindWindow and FindWindows must find titled windows at any depth, not only top-level ones, or `dialog` would come back as 0.

One edge case: the parent of a top-level window can be a window manager's frame, so the parent check only has meaning because the dialog is nested inside the skin. The remaining checks, position and icons, stay as they are. The test should fail if the dialog has been reparented anywhere other than the skin.